Hosts that declare odd bytes-per-pixel values (or zero or short dimensions) on frames after their first one now get zero results from getSurvResults, even when the frame has the same size as the stored one and would be read with the stored 24-bit layout. This breaks existing integrations. Frames of the stored size should be accepted whatever they declare. Frames the sampler genuinely cannot read must still be refused whole.

Right now getSurvResults runs a declaration check, declaresReadableFrame, as the last of its guards. It requires width >= 1, height >= 3 and bytesPerPixel >= 3 as declared by the caller. Only after that does it call PeekInputFrame. The helper's own comment says a same-size frame keeps the stored 24-bit geometry whatever it declares, so the check contradicts that. A host that passes, say, 0 or 1 for bytes per pixel after its first frame gets refused outright, although PeekInputFrame would resolve the frame to the stored geometry. The check on the resolved ImagePlane already does the real gatekeeping: height >= 3, width >= 1, width <= kMaxFrameWidth, and bytesPerPixel == 3.

So I drop the pre-check and its anonymous namespace entirely. I keep the null-pointer and initialisation guards, and I rely on the post-PeekInputFrame test. Tightening or special-casing the declared values would just reintroduce the mismatch. I'll move the rationale into a comment at the call site. What I still need to confirm is that PeekInputFrame copes with nonsense declarations on a different-size frame, for example negative or zero dimensions. It must return something the resolved check rejects, and it should probably be looked at for overflow. Tests should cover three cases. First, a stored-size frame with a bytes-per-pixel value below 3 produces results. Second, a new-size frame with a declared bytes per pixel below 3 or height below 3 returns 0. Third, width above kMaxFrameWidth stays refused.